Plain data records and the crystallography routines that work on them all sit in one flat `refine` namespace. The parse state of a space-group symbol, a phase's fixed symmetry, rotation matrices and symmetry operators are declared in the same headers as the routines that fill them. Other parts of the job that only need to hold or pass these records end up including the crystallography code as well. I want the records to live in their own shared layer and the crystallography functions in their own namespace, so the boundaries are explicit. Behaviour, listing text and messages must not change.

This header declares the text-side symmetry routines: lattice centring from a 20-character symbol, identifying a rotation against the 36-entry table, formatting and parsing operator texts, and converting to and from exact twelfth-based operators. All of them sit in `refine`. The header also defines `space_group_parse` together with `kMaxCentringVectors`, which sizes its centring-vector array. The neighbouring headers follow the same pattern. `symmetry_operator.h` defines `rotation_matrix`, `kTranslationDenominator`, `symmetry_operator` and its `operator==`. The phase set-up header defines `phase_symmetry` and includes capacities from the job directory.

The problem is that a record and the code that interprets it are tied together. Anything that wants to store a `phase_symmetry` or pass a `space_group_parse` pulls in the whole crystal API. The plan is to move the data types into `refine::records`, with `symmetry_operator.h` now including `refine/records/symmetry_records.h` and capacities coming from `refine/records/capacities.h`. The functions then go into `refine::crystal`. For this header, that means dropping `space_group_parse` and `kMaxCentringVectors`; the constant goes with the struct because only the struct's array depends on it. `kSymmetryTolerance` stays here, since it belongs to the parsing and comparison code rather than to a record. Every signature keeps its parameters and only gains the `records::` qualification on `space_group_parse`, `rotation_matrix` and `symmetry_operator`.

I could have put `using records::rotation_matrix;` and similar declarations inside `refine::crystal` to avoid touching every signature. I'm not doing that. It would make the records look like crystal types again and hide the dependency direction the split is meant to show. Explicit qualification costs a few rewrapped lines, which is acceptable.

One subtle point is `operator==` on `symmetry_operator`. It comes out of the crystal-side operator header. It probably has to be declared next to the struct in the records namespace, so that argument-dependent lookup still finds it from crystal code and tests. I need to check where it ends up and that no comparison silently stops compiling or resolves to something else.

The other side of the work is mechanical but wide. The implementation files have to reopen `refine::crystal` and qualify record types. The test helpers (`interpreted`, `codes_of`, `text_of`) need `crystal::` on calls and constants such as `kCodeRCentring` and `kCodeThreeFold111`, and `records::` on `symmetry_work`. The structure-factor benchmark moves to `refine::crystal::atom_record`, `species_tables` and `structure_factor_context`. Other callers in the job code probably need the same treatment, so I'll grep for every unqualified use.

The tests should pin down that nothing observable moves. Symbols parsed through `parse_space_group_symbol`, `decode_generators` and `generate_symmetry_operators` should give the same positions. Operator texts should round-trip through `parse_symmetry_operator`, `exact_operator`, `encode_generator`, `generator_operator` and `format_symmetry_operator` unchanged. `lattice_centring_text` and the error texts written to `window` should stay byte-identical. A compile-only check that the records header builds without any crystal header would also help keep the layering honest.